The parallel Python indexing splits the tree's files into groups and indexes each group as a separate part. A file and the file it imports relatively can land in different groups. scip-python resolves a relative import only within the importing file's own part, so those references are lost. Files joined by a relative import should always share a group, and groups should stay roughly balanced.

Today split_into_groups cuts the path-ordered files into units with cut_into_units. A small folder is one unit with its neighbours, and a large one is cut into its files and subfolders. It then hands each unit in path order to whichever group holds the fewest bytes. Nothing ties a file to what it imports, so a large folder whose modules use "from . import x" is spread over all groups on purpose. That breaks resolution, because each part only sees its own files.

I'll add an imports_of callback, probably backed by python_relative_imports.h, and merge cut units with a union-find. Each import target is located by binary search over the sorted files. Targets that are not in the list are skipped. The union keeps the lower index as leader, so a merged unit is led by its first cut unit. Merging units keeps the existing cut and balancing logic, and is simpler than reassigning files after grouping.

Merged units can get big. So the units that were actually joined are placed first, heaviest first, so that a big one never lands on a group that is already full. The others are stable-sorted behind them and keep path order, which still spreads each folder across the groups. Empty leftover slots must be erased before placing. Callers and the header comment need the new parameter.

Tests should pin three things: importing and imported files always share a group, imports of files outside the list are ignored, and groups are still non-empty with the heaviest one first.